The camera crops every frame using the size the device reported when it was opened, not the size of the frame that actually arrives. When a driver delivers something else, such as 640x480 while reporting 1280x720, the picture is clipped rather than showing the centred region at the screen's aspect ratio. Tiny frames can also produce an empty crop. Each frame should be cropped from its own size, centred and cut to the target ratio, and should still fill the screen. Separately, handing out freshly allocated pictures on every frame is costly. Buffers should be reused, but a frame a caller still holds must never change.

Today `set_target_size` derives `crop_x_`, `crop_y_`, `crop_w_` and `crop_h_` once, from `cam_w_` and `cam_h_`. Those are either what `CAP_PROP_FRAME_WIDTH`/`HEIGHT` report or the assumed 1280x720. `get_frame` then applies that fixed rectangle to whatever the device returns. The existing test shows the result: a 640x480 frame under a 1280x800 target has its crop reaching past the real columns and only gets clipped. The picture still fills the screen, but it is the wrong region at the wrong aspect ratio. `get_frame` also keeps `frame_` and `mirrored_` as scratch but allocates new BGR and RGB pictures on every call, and its comment admits that fresh multi-megabyte buffers cost page faults.

I'll move the ratio logic into a private `set_crop(cv::Size)` that records the size it was computed for in `crop_from_` and stores a single `cv::Rect crop_`. The constructor and `set_target_size` call it with the reported size. `get_frame` calls it again only when a frame's size differs from `crop_from_`, so the common case costs nothing. I won't re-query the device each frame or resize the frame to the reported size first. The first only trusts the same report again, and the second adds work and can distort the picture.

The edge cases are small frames. With `static_cast<int>`, the cut side can truncate to zero, so I clamp it to at least one pixel. A 1x5 frame then crops to a centred 1x1, and that still scales to the full screen. With no target set, the crop is the whole frame. The `crop_*` accessors now describe the last frame, or the reported size before any frame arrives, and the header comments need to say so.

For the pictures, I'll keep `bgr_` and `rgb_` as members and write into them only when no caller still shares them; otherwise I'll start new ones. The mirror-and-scale step moves into its own helper, so the camera source no longer needs imgproc and the test includes it instead. I'll also turn off OpenCV's worker pool, since at camera-frame sizes its hand-offs probably cost more than they save.

Tests should run a table of frame sizes through a 1280x720 target. For each, they check the crop rectangle and compare both pictures exactly against crop, flip, INTER_LINEAR resize and colour conversion. Another test should hold one frame, drop the next, and confirm the held pixels still match.